Two problems in reading instrument logs. First, a Windows-1251 log is taken for UTF-8 whenever its bytes merely have the outline of a multibyte character. Lines like "аЂЂ" or "н¬і" are kept as invalid UTF-8, which encodes overlong forms, surrogates or codes above U+10FFFF, when they should be decoded as Windows-1251. Second, a log value written as "-0" reaches the archive as a negative zero in flow speed or dose rate. Only real UTF-8 should count as UTF-8, and signed zeros should be stored as plain zero.

ValidUtf8 looks only at shape today. It takes a lead byte of C2..DF, E0..EF or F0..F4, then checks that the right number of bytes follow and that each one is 10xxxxxx. So E0 80 80, ED AC B3 and F4 90 80 80 all pass. Those are an overlong U+0000, the surrogate U+DB33 and a code past U+10FFFF. Cyrillic Windows-1251 text happens to produce exactly such sequences, so a cp1251 file gets through as "UTF-8" and is kept undecoded. All of the excluded forms can be caught from the second byte alone. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Every other lead byte allows 80..BF. I'll track a low/high range per lead byte and check the second byte against it, before the existing loop over continuation bytes. A full decode that compares code points would do the same job with more code, so I won't go that way. The existing length check runs first, so reading s[i + 1] stays in bounds.

In LogLineReader::Read, flow and dose come straight from parsing, so "-0" or "-0.0" becomes -0.0. That value then turns up as a negative zero in archive tables and workbooks. Writing `x == 0 ? 0.0 : x` normalizes both signed zeros and leaves every other value alone. Temperature is built from an integer, so it can't be a negative zero.

Tests should confirm that std::signbit is false for both fields on a line like "-0 0 -0.0". They should also feed LogTextAsUtf8 valid edge characters (U+D7FF, U+10FFFF, BOM) and each rejected form, checking that the rejected ones come out as cp1251. One more check should send such a line through LogLineSplitter.